Pages whose faithful SVG is too heavy for the browser lose their sharp vector rendering. Today the SVG is simply dropped, and only the raster remains for zooming. The viewer should still get a way to draw such pages crisply on a canvas. To do that, the page's HTML has to point the viewer at the drawing file for that page when one exists.

PageFragment builds the page's outer div from PageLayout. The id, class and data-page-no attributes are always written. A data-sharp attribute is written only when layout.Sharp is non-empty. The page renderer is gaining a canvas drawing: when the SVG is refused as larger than the raster allows and zoom rasters are on, it converts the SVG and stores the file name in a new layout.Drawing field. It writes the result as a bgNN-draw.js file. Nothing in the markup references that file yet, so the viewer cannot find it.

I'll follow the data-sharp pattern exactly. I'll add a sixth format argument that writes data-draw with the name passed through EscapeAttr, and an empty string otherwise, so pages without a drawing keep the same markup. Sharp and Drawing are probably never both set, since the renderer clears svg whenever it keeps a drawing, but the format string can place them side by side anyway. The viewer script still has to read data-draw, and that needs a look. A test should check that the attribute appears, escaped, only when Drawing is set.